The per-row button test for the parameter form proves little. It walks the tool's own parameter table, so a mistake in that table passes unnoticed. It quietly skips any button that is disabled. For Write it checks only the code byte and the float/int flag, not the value. Almost every input keeps its default, so a button that reads a neighbouring row's input would also pass. I want a test that states the form's rows independently and gives every input a value no other input holds. Each Read and Write button must then send exactly its own row's full frame, with no error boxes.

Today `everyRowButton` loops over `kParameterRows` from the app's own header. For each row it clicks Read if `hasRead` and the button is enabled, and compares against `protocol::readRequest(row.code)`. For Write it compares only byte 1 (the code) and the high nibble of byte 2. It sets just two inputs, the control-mode index to 2 and pole pairs to 7. Every combo-value row is left on its NULL entry, so its write is refused with "参数错误" and skipped. The test is circular, because a wrong code or suffix in the table is trusted rather than caught. Because it skips disabled buttons, a row that loses its binding simply stops being tested. And with nearly all inputs at their defaults, a button wired to the wrong input sends a plausible frame and passes.

My plan is to write the rows out in the test itself: code, object-name suffix, input kind, and an explicit widget name where it is not `doubleSpinBox_<suffix>`. The input kinds are float spin, truncated-int spin, check box, control-mode index, value combo, plain spin box, read-only and write-only. I'll drop the include of the app's row table and build the expected frame by hand. That frame is 0xF1, then the code, then the op (1 write, 2 read) ORed with 0x10 unless the code is in an explicit int list, then the value little-endian in bytes 3 to 6. Reads carry zero. The int list has to include the read-only codes 34 to 36 too, since their read requests carry the int flag. Writing the encoding out independently is the point: reusing `readRequest` or the table would repeat whatever the app believes.

Every input gets a distinct value. For spin boxes I spread values across each box's own range, at minimum plus range times (0.05 + 0.9·k/60) with k the row's ordinal, so no value sits at a bound. Different ranges could still collide after rounding, so I assert each value is new against a running list. The value combos need their tables, so the `WorkDir` must be created with tables present. I pick the first item past index 0 whose code is not yet used. The motor-number spin box goes to its maximum minus three, checked against the combo codes. The two check boxes get opposite states, and the control mode goes to index 4, which should go out as 5. That way a button reading any other input sends a different value.

The expected write value follows the kind. A float has its bits copied through `memcpy`, and a truncated int is cast. A check box gives 1 or 0, the mode gives 5, a combo gives its `getValue()`, and a spin box gives its value. Write-only rows (torque, velocity, position) have no Read button. Read-only rows have no Write. Everything else must have both, and both must be enabled, asserted with the suffix as message so a missing or disabled button fails by name instead of vanishing.

With every combo on a real entry, no write should be refused. A single `BoxCatcher` held across the whole test must end up empty. That catches any refusal or unexpected error dialog, which the old test accepted on purpose.

The test should also pin down that rows 28 and 29, the protection current rows, stay disabled on both Write and Read. Today only one button of each is checked. Beyond that, each click has to produce exactly one frame equal to the hand-built request, compared as whole bytes, so a stray extra frame also fails. Nothing in the app should need to change; this only tightens the test.